A project file can be opened a second time through a differently written path, such as a path with "/./" in it, and the new window treats itself as a full owner of the file. Two windows could then both save over the same file, and the user is never told. Only the first window on a file should be allowed to write it, and any later window should warn the user once.

Two smaller problems go with this. After "工程另存为" the title drops its modified mark even though the project still has unsaved changes. Focused-node checks also compare bare integers instead of named node kinds.

Today `openProject` detects an open file only by comparing paths as written. If the path matches, it activates the existing window. If the spelling differs, it quietly opens another window. The test confirms that the prompter stays empty in that case. The third window gets its own session that believes it holds the project file, so saving from either window overwrites the other's work. I want the spelling test to stay as it is, so the same spelling still activates the first window with no prompt. A different spelling should still open a new window, but that window's session must report that it does not hold the file, and the user gets exactly one warning. I prefer this to refusing the second open, or to canonicalising paths so the second open re-activates the first window, because the user may well want a read-only view. The warning should come from the session's open logic so the count is predictable. A test should check that the prompter is empty after the same-spelling reopen, that `warned()` has size one after the other spelling, and that `holdsProjectFile()` is false on the third window.

The Save As check currently expects the plain `.zlpk` title. After 另存为 the window still counts as modified: the later close asks its question, and a No discards the changes. The title should therefore keep the " *" suffix, and the assertion should say why it expects it. I still need to check how the title is built after a save-as, so that it reflects the real modified state and does not assume a save-as clears it.

Node types are compared as 0 and 2 in several tests. I am moving to a `NodeKind` enum with `focusedNodeKind()` and a `KindRole` on the tree model, so Directory and Table read by name. The command-state tests and any other callers of the old integer API probably need updating too.